The registration and inspection fuzz target is written against the engine's old shape, where pictures, rasters, slot records and saved windows live in module-level variables. Between inputs it clears them through a test-support helper and a few manual resets, and it keeps a leaked session object alive because the engine's buffers are module data. The engine now owns this state, and its operator functions take the engine as an argument. The fuzz target has to build and run against that interface. Each input should start from a truly fresh engine, so that no earlier input can affect a later one.

Today the target builds its session once. It does this in a lambda that allocates a Session on the heap and never frees it, fills the polar tables, calls StartUpSession, and attaches the in-memory picture reader. Before each input, ResetSession calls test::ResetSessionState, clears RegFileName and resizes bmpWork. Everything else reads globals directly: bmpSource, PrcData, PrcDataCount, RefRects, and WorkingSlot(). The operator steps (PlaceFirstPicture, MoveViewWindow, CommitViewWindow, SetInspectFrame) take no engine at all. Whether one input is independent of the last depends on that helper resetting every global, and any field it misses carries over.

The engine is now an InspectionEngine that holds its own PictureState and slot table. StartUpSession sets source, work, the slot count and the source size on the instance it returns. The simplest reset is to call StartUpSession again for every input and replace the session's engine. Nothing can linger, because the old object is gone. I could write a reset that walks the new engine's fields, but that only moves the same fragility to a new place. A fresh object is correct by construction.

Several things follow from that. The picture reader has to be re-attached after each start-up, because its attachment belongs to the engine being replaced. In LLVMFuzzerTestOneInput, ResetSession must run before I take the engine reference, or the reference points at the engine that was just destroyed. The Session can become a plain function-static, because nothing it holds is module data any more. I keep FillPolarTables inside ResetSession so it still runs before start-up. I should check that it is idempotent and cheap enough to run once per input, since it is no longer called only once. The MemoryPictures object persists across inputs, but its reference picture is overwritten at the start of each one, so that is harmless.

The rest is mechanical but has to be exact. TTriple becomes Rgb, TBoundRect becomes BoundRect, and TPoint becomes Point. TemplateCreate becomes RegisterTemplate, ImagingProcessing becomes Inspect, and DataInit becomes ClearInspectionState. Record fields take their new names, for example Mode to registrationState, Noise to smoothingDivisor, intDt to results, rctResave to inspectionFrame, and Revision to linkedSlot. Working() now goes through Slots().Working()->record. PrcData and RefRects become Slots().entries and savedReferenceWindows, and bmpSource and RegFileName become Picture().source and registrationFile. Each operator call gets the engine passed in. ResetSlots also moves onto the engine, so the callback given to PlaceFirstPicture becomes TheEngine().ResetSlots(). This target still uses kRegisteredMode and kRegistrationNoise, and the operator file no longer defines kRegisteredMode in its anonymous namespace. I need to confirm that it, and kSlotsInUse, are reachable from a header that this target includes.

The behaviour being fuzzed should stay as it is. It still draws a picture, places it, drags the view and the frame, optionally changes the preparation settings, then registers unless it takes the overview path, moves the picture and inspects with a quality text. Register still restores the registration state and smoothing divisor when registration fails. The Require checks keep their bounds: run.code between -1 and 2, the verdict matching a positive code, a non-empty result line for code 1, and an overview code between 0 and 2.

To check the change, the target must build and run over its existing corpus without tripping a Require. Running the same input twice in one process should give identical behaviour, which the old global reset could not really promise. Under a leak checker, the session no longer needs its deliberate leak, and the per-input engines should be freed cleanly when they are replaced.